Two test files each carry their own helper that builds a controller reply frame, with the same checksum logic (length plus code plus payload). The duplicates can drift apart. Tests should share one definition so every test builds reply frames the same way.

Right now this test header defines an inline ReplyFrame(code, data) in the v860::test namespace. It writes the five header bytes 0xAA 0x55 0xAA 0x55 0xA5 and a two-byte length equal to payload size plus 5. Then come the code and the data, and last a 16-bit checksum that sums the length as a word, the code and every payload byte. The material live test has an almost identical ControllerFrame, built from kFrameHeader. If anyone ever changes the frame format, one copy could be fixed and the other missed, and a test could then pass against a stale encoding.

I am moving the helper into a shared support header and including it from both places. The bench's name and namespace stay as they are, so code here that calls ReplyFrame unqualified should still compile. I still need to confirm that. The material test switches from ControllerFrame to test::ReplyFrame. The shared version must produce exactly the same bytes as both old copies, including the default empty payload. A small check on one known frame's bytes would lock that down.